The zip archive class still carries an API modelled on an old component library. It has PascalCase members (FileName, BaseDir, ArchiveOpen, ArchiveAddFiles, ArchiveClose), unscoped enums with prefixed constants (omCreate, smSplitting), a ZipSpanningOptions struct with settings we never use, and ZipOptions fields that do nothing on POSIX. It reads oddly next to the rest of the codebase and promises behaviour we do not have. The archive API should be trimmed to what we actually use and follow our usual naming. All callers, the restore test fixtures included, have to keep building and behave exactly as before.

Today the restore fixture builds archives with the old ZipArchive surface. It assigns FileName and BaseDir, calls ArchiveOpen(omCreate), then calls ArchiveAddFiles for each staged file and finally ArchiveClose. For the split case it also calls setSpanningMode(smSplitting), sets SpanningOptions.CustomVolumeSize to 65536 and sets NoCompressionMasks to {"*"}. The header is being reworked. The enums become enum classes with plain values (ZipOpenMode::Create, ZipSpanningMode::Splitting, which now has only None and Splitting). ZipSpanningOptions goes away, because the advanced-naming, auto-detect and first-volume-size options are unused. ZipOptions keeps only recurse and flushBuffers. So this fixture no longer compiles as written and has to move to the new names.

Here the migration is mechanical. I map fileName, baseDir, open, addFiles and close one to one. The volume size becomes the flat volumeSize member, which gets the same 65536, and noCompressionMasks takes the same {"*"}. I keep the ASSERT_TRUE around addFiles in archive(), so a failed add still stops the test. splitArchive() keeps ignoring the return value, as it does now. I considered keeping the old names as thin aliases. I rejected that, because it would keep the misleading options around, and every caller changes together anyway: the GUI restore test, the layout writers and the interop tests all get the same rename.

The tests should pin the behaviour down unchanged. Ordinary archives and 64 KiB split volumes have to come out the same, so the restore tests that read them back stay the check. Where a caller passes the literal attribute filter 10431, I need to confirm that the named constant for it keeps the same value.